When a table's storage parameters or column options are written in one order in a table file, the server can report them in another order. The tool then treats this as a difference even though nothing has changed. Option lists should compare equal whatever their order, so these files stop producing spurious drift.

Today statement_trees parses each text into statement trees, drops locations and expands array casts, and then definitions are compared on those trees. A `with (...)` or `set (...)` list is a JSON array of DefElem nodes. Its order is kept exactly, so a file that says fillfactor then autovacuum_vacuum_scale_factor differs from the server's rendering when the server keeps the parameters in the order they were set. I plan to add a normalising pass after the cast expansion. It recurses first, then sorts any array of two or more elements whose elements are all single-key DefElem objects, using each element's dump as a stable key. An array that mixes other nodes is left as it is. This also covers routine and sequence clauses, which are probably order-free too.

For tests, the diff cases need both orders to compare equal and a changed fillfactor value to still differ. The end-to-end row sets the awl table's parameters and column options in an order that differs from how the server stores them.